Two problems in the run-length decoders. Handed an empty output with no buffer at all (a null pointer and a size of 0), several of them still pass that null pointer to memset or memcpy with a length of zero. That is undefined behaviour, and fuzzing found one such case: a raw Targa packet arriving when the row has no room left. Decoding must read the packets and write nothing through an absent buffer. Also, PCX decoding is about to unpack whole pictures straight into the Bitmap, so long stretches of plain bytes should decode faster than one byte per step.

The shared Bounds helper clamps its counts to the room left. When nothing fits, Fill and Copy still call memset or memcpy with `out` and a length of zero, and `out` may be null. DecodeTargaRLE has the same fault in two places. In a run packet with `s == 1` it calls memset with `fill` even when `fill` is 0. In a raw packet it calls memcpy with `min(available, room)`, which can also be 0. Only the multi-byte run branch already checks `fill > 0`. I will return early or guard each call on a nonzero length. In the Targa run branch I will test `fill == 0` first, so the packet is only consumed, and let the pixel-doubling branch rely on that check. Packet consumption does not change, so the return value still counts the bytes read.

For TPCXRLE::Decode, the fast loop already skips bounds checks while at least 2 input bytes and 63 output bytes remain. I will put a wider loop in front of it. It reads eight input bytes at once and checks whether any byte has both top bits set, by ANDing the word with itself shifted left by one and masking with 0x80 in each byte. Bits that carry across byte boundaries land in bit 0 and are masked away. If no byte is a run marker, all eight are copied at once. If one is, a single packet is decoded as before. The loop needs 8 bytes of input and 64 bytes of output room, which covers either an 8-byte copy or a 63-byte run, so it still needs no bounds checks. The existing byte-wise loop and the checked tail handle whatever is left, so input near the end decodes as it does now.

A word-wide parser with lookahead over mixed packets would be harder to get right, and this version keeps one packet per step whenever a marker appears.

Tests should pass a null output with size 0 to every decoder kind. They should also cover the Targa raw packet with no row room and check that it reports all 4 bytes consumed. For PCX, a case with lines exactly as long as the rows, where a run crosses from one plane into the next, would exercise the new path.